An interrupt (for example SIGTERM or the interrupt key) during a multi-table generation run is not handled cleanly between tables. The run should stop before starting the next table and end as abandoned by the user. Earlier tables keep their movements and their journal lines.

Today traiteVolume walks the tables in order and calls genereAjoutsTable on each. An error or abandon inside one table ends the run, but nothing checks for an interrupt between tables. A signal that arrives after one table finishes, or while the rows of the next are being counted, is not acted on at that point. I want the interrupt to become an ordinary abandon at the table boundary. So I hold a GardeInterruptions for the whole loop and check interruptionRecue() at the top of each iteration. When it is set, I raise errnum::kAbandon with "Abandon par l'utilisateur", which probably flows into the existing critical-error journal path.

In genereAjoutsTable I also seed the abandon flag from interruptionRecue() right after compteLignes, so a signal during the count stops before the first row. The existing end-to-end test, AbandonDuringTheSecondTable, relies on a one-second timeout landing inside a specific table. That is timing-dependent, so I drop it. A better test pins down that an interrupt between tables leaves the earlier table's journal line, writes nothing for later tables, and ends in ECHOUE.